After login, the main window does not say who is signed in or what that login is allowed to do. The title shows only the school name, the office name and "Tessarium". When the office name is still the settings default "UserName", that placeholder shows in the title too. A login without the right to change data is offered every command, and the database then refuses. The toolkit's own dialogs and buttons appear in English on an otherwise Chinese program. Errors from creating the database also need to be reported the same way as other database errors.

Today `MainTitle` concatenates `m_sSchoolName`, `m_sUserName` and "Tessarium", and nothing else. `InitInstance` reads the settings, runs `Login`, and goes straight on to building the image list and the main window. Nothing records what the logged-in login may do. When creating the database fails during `Login`, the code calls `Modal::Warn` with `e.m_strError` and rethrows. The startup path in the main file does the same when the view's initial update fails.

I want to read the login's rights once, right after a successful `Login`, into a member plus a flag. `Rights()` returns null when the read did not succeed. If the read throws a `CDBException`, I do not abort startup. The flag simply stays false, every command stays offered, and the database still enforces its own permissions. That degrades gracefully, which is better than refusing to start over a secondary query. `Work()` will pass `Rights()` into the `WorkContext`. The frame also gets it, so the screen table and the command checks can grey out or refuse anything that needs `Right::ChangeData`. The title then appends the login and its role, with "无身份" when the role is empty. I also treat an office name equal to the literal "UserName" as unset, so the placeholder never appears. I do not want to change the default value in settings itself, because existing installs already store it.

For the toolkit translation, I add a static `InstallTranslations` that `main` calls after the application object exists. It tries the Qt library's own translations path first, then the Debian location `/usr/share/qt6/translations`. It loads the zh_CN `qtbase` catalogue and installs it. If neither folder has the catalogue, it deletes the translator and returns false, and the program simply continues in English. The program's own texts are already Chinese, so only qtbase is needed.

I switch the creation failure to `ShowDatabaseError` from ErrorGuard, matching what `CreateMainWindow` will do. Tests should pin down several things. The title has no "UserName" in it and has no login suffix when the rights were not read. An empty role shows "无身份". A failed rights read leaves `Rights()` null rather than half-filled. `InstallTranslations` returns false without leaking the translator when no catalogue exists.